The print preview window shows the CSV and XLS export buttons when a report allows export, but clicking them does nothing. Users need those buttons to save the grid they are viewing as CSV or XLS. When a workbook cannot be written, they should get a clear message instead of silence.

Right now frmPrint listens to layoutReset so it can show or hide the export buttons from m_report.exportOffered(), and it gives PreviewFrame the PDF name from fvHeader. Nothing handles the frame's saveCsvRequested or saveXlsRequested signals, so the buttons are dead. ReportExport already has cmdSaveDoc and cmdSaveXLS, which take the ReportPreview and a parent widget. cmdSaveXLS also takes a SureDialog callback so it can report failures. I'll connect both signals in the constructor and pass m_report and this. For the callback I'll use a lambda that opens a modal frmSure with the message through ShowMsg(text, QString(), "N"). That way the window doesn't have to know how export works, and other windows can supply their own callback.

A test should click the buttons named cmdSaveDoc and cmdSaveXLS. It should check that the proposed file name is fvHeader and that the CSV bytes are right. It should also check that a bad template brings up exactly one frmSure with the "無法開啟輸出檔:" text and leaves no file behind, and that when the template is missing a readable workbook is still written.